The test for "UEI payload that is not an I2C transfer" is defined twice. The server has its own copy, and the UEI module's stream-packet check spells the same condition out inline. The UEI module should own one shared definition for both, so the two cannot drift apart as the I2C disambiguation evolves.

Today the server has aServer_CarriesUEI, declared in the server header, which returns aUEI_isUEIPayload(p) && !aUEI_isI2CTransfer(p). The server uses it in aServer_IsTransferMiddle and in sHandleSetUEIBytes. Meanwhile aUEI_isStreamPacket repeats that same pair of calls inline, next to its size and option checks. The predicate is really a property of the UEI packet format, not of the server, so it belongs beside aUEI_isI2CTransfer.

I'll add a UEI-level function with the same body and declare it in the UEI header with a comment. aUEI_isStreamPacket will use it, keeping its null check, its dataSize > 4 guard and its order of evaluation. The server function and its header declaration go away, and both server callers switch to the new name. I should grep for any other caller of the old name. Behaviour should not change. A test should pin down that stream detection, transfer-middle detection and byte-transfer pooling still reject I2C-tagged packets and still accept plain UEI packets.